Slot-level calls treat every slot id as valid. C_GetSlotInfo answers for any id, even 57 or ids with high bits set, and even before C_Initialize. C_CloseAllSessions and the vendor per-slot calls report CKR_DEVICE_REMOVED for ids that name no slot. The module should return CKR_SLOT_ID_INVALID for ids that are neither listed nor ever held a token. A slot whose token has left should still answer, with no token present, so callers can tell a bad id from a missing card.

Today core.get_slot_info fills in CK_SLOT_INFO for any id. A slot with no token gets CKF_REMOVABLE_DEVICE | CKF_HW_SLOT. Calls that take a slot, such as close_all_sessions, M_GetUserInfo, M_GetDevCaps and M_ConstructMSCMapFiles, fail with CKR_DEVICE_REMOVED whenever no token sits there, so an id that never existed looks like a pulled card. The cause is that the core has no idea which ids are slots. I need one rule for that: an id is a slot if it is among the slots the module lists, or if some token has ever occupied it. That second part keeps a slot alive after its token is removed. In the core test, slot 1 must still answer CKR_OK after remove_token, with flags that lack CKF_TOKEN_PRESENT. Slot 2, never listed and never used, must give CKR_SLOT_ID_INVALID.

Every per-slot entry point has to share this check. It also has to run before the token lookup, so close_all_sessions(5) and ids with bit 32 set return CKR_SLOT_ID_INVALID. C_GetSlotInfo probably needs to return CKR_CRYPTOKI_NOT_INITIALIZED before initialisation too, and C_Finalize holding the lock once changes the expected lock counts around it. The tests should cover listed empty slots 0 and 3 as valid, and 4, 57 and high-bit ids as invalid. They should also cover the removed-token slot still answering.